The daily-data signature check in the copy tool can show wrong results. When the module returns no signed daily report for the chosen day, the signature window can still show the printed signature of an earlier day, or a digest of whatever the work files happen to hold. It should tell the user what went wrong, leave both signature fields empty, and clean up its work files. Saving the daily data under a file name that already exists also fails with no message, and the user should be told why nothing was saved. Separately, paper-length counting should work over the archive as well as over a copy from the module, with the same figures.

Today DailyDataSignature requests the day from the module, calls journal::BuildSignedStream and then copies journal::PrintedSignatureText and the returned digest straight into fields.printedSignature and fields.computedSignature. It never checks either value. PrintedSignatureText is a buffer that outlives the call. If the stream contains no signed daily report, the buffer still holds whatever the last successful run left in it, so the window shows an earlier day's signature next to a digest that belongs to nothing. The digest is not checked either, so a broken or empty work file still produces a result.

My fix is to empty PrintedSignatureText before BuildSignedStream. After CloseWaitWindow I check two things, in this order. A digest that is not exactly 40 characters means the work file could not be turned into a digest. An empty printed signature means there is no daily report. Either failure shows a message with kSignatureWindowCaption, clears Edit2 and Edit4 in the signature window if it is open, removes the kCopyDecode, kDailyData and kDailyReport work files, and returns before any field is set. I check the digest first because a bad work file makes the daily-report test meaningless. Removing the work files keeps a later run from picking up this run's leftovers. I still need to confirm that kSignatureWorkFile and kSignatureNoDailyReport have the right wording among the file's messages.

The save path currently puts every condition into one if: dialog accepted, a name containing ".txt", the file not existing, and ReplaceFile succeeding. An existing file just ends the if with no message. I split it so that an existing file shows kSignatureFileExists and keeps the old rule that an existing file stays untouched. savedDailyData is still set only when ReplaceFile succeeds.

The paper counter has a different need. WholeJournalCount holds the whole counting flow: the CounterProgress class driving ProgressBar1 and ProgressBar2, ParameterValue turning a comma decimal into a number, CountPaper, PaperLengthKm, and writing Edit3, Edit5, Edit23–Edit27 and Edit33. PaperLengthText is also defined further down in this file. The archive window now needs to count paper over the journal it gathers from archive files. Copying all of this into the archive form would let the two copies drift apart. Having the archive form call into this copy-tool file would tie it to the job code. So I move the flow into a shared journal unit that exposes RunPaperCount and kCounterWindow and returns the counts and the km. WholeJournalCount shrinks to finding the window, calling it and storing the results, and CounterProgress, ParameterValue and PaperLengthText leave this file. I need to check that nothing else here still uses PaperLengthText. The archive form then supplies its own parameters, gathered from the counter window's fields, and reuses the same routine.

Moving the code should not change behaviour. The same bar steps, the same field texts including the comma decimal in Edit23, and the reset of both bars at the end all have to come along. The pass reader also needs to report a file it cannot read, or read only part of, as a failure rather than as a short count. That matters now that the archive path feeds it a gathered file.

Tests should cover several cases. When the module has no signed report for a day, the signature window's edit fields stay empty after a run that previously succeeded, the work-file or no-report message appears, and the three work files are gone. Saving onto an existing name must leave that file unchanged, show the exists message and leave savedDailyData empty. The copy-tool paper count has to give the same counts and km text as before the move.